The CodecIndex test RunsOfFirstBytesSplitIntoCodes loops over plain int literals while its loop variables are std::size_t. Each value is silently converted from a signed int, which can raise sign-conversion warnings, and those break the build when warnings are treated as errors. The loops should hold values of the right type from the start and test exactly the same cases.

The test has two range-for loops over braced lists, `{0x80, 0x00}` and `{1, 2, 3, 62, …, 129}`, that bind each element to a `const std::size_t`. A braced list of int literals deduces as `std::initializer_list<int>`, so every element is converted from int to std::size_t as it is copied into the loop variable. The values are all small and non-negative, so behavior is fine. But a signed-to-unsigned implicit conversion is the kind of thing -Wsign-conversion reports, and under -Werror that probably stops this test from compiling.

I want the elements themselves to be std::size_t. For the two-element list, writing `std::size_t{0x80}` and `std::size_t{0x00}` is short enough. For the eleven-element run list, wrapping every literal would be noisy, so I spell the type as `std::initializer_list<std::size_t>{…}`. Brace-initializing that list from non-negative constant ints is a permitted non-narrowing conversion, and it needs `<initializer_list>` included. A `u` suffix would also work, but it gives unsigned int rather than std::size_t. The values and their order stay the same, so the SCOPED_TRACE output and coverage do not change. Other loops in the file that use the same pattern may still need a look.